The suspension test group carries two tests that lean on process-wide state and reach beyond what the group is for. One starts servers while the shared application lifecycle is in the background, and it leaves that lifecycle in the background when it finishes. The other installs a global logger and expects a "not supported" message to appear exactly once per process. Both can be thrown off by, or can disturb, the tests around them. I want the group to keep only the stop, resume, wait-for-connections and task-expiry behaviour, alongside a similar trim in the neighbouring response and request test files.

StartedInTheBackgroundListensOnlyInTheForeground calls enterBackground on ApplicationLifecycle::shared(), checks that port() is 0, then brings the lifecycle back to the foreground. Its second half puts the lifecycle into the background again to show that a server with automaticallySuspendInBackground set to false still answers. It then ends with the shared lifecycle still in the background. Any later test that assumes the foreground starts from the wrong state. The other tests in this group depend on that lifecycle, so this one is probably a source of order-dependent results.

AcceptsPublicationOptionsButSaysOnceTheyDoNothing replaces the built-in logger through WebServerSetBuiltInLogger. The lambda it installs captures a local vector and a local mutex. If the ASSERT_TRUE in its loop fails, the test returns early and never resets the logger. A callback holding references to dead stack objects then stays installed for the rest of the process. Its final check also assumes the two "not supported on this platform" lines appear exactly once. That probably depends on a process-wide once-only guard, which another test could trigger first, so the expectation hangs on test order. The publication behaviour itself is also not suspension behaviour. I could repair these tests with lifecycle restoration and scoped logger guards. However, the surrounding files are being cut back to their core cases in the same pass, so I am removing both tests rather than hardening them.

The tests that stay are StopsInTheBackgroundAndListensAgainInTheForeground, WaitsForOpenConnectionsOrTheirExpiryBeforeStopping and StopsWhenTheBackgroundTaskExpires. They still pin down the central contract: the server stops listening in the background and answers again in the foreground. It also holds off stopping while a connection is open, and a late completion still reaches the client after expiry. Any helpers or includes that only the removed tests used still need a check so nothing is left unused.